The GIF maker's trimmer page needs to be assembled and registered alongside the other application pages, so that its page object can use the trimmer code. The include-layering rules currently forbid code under app/screens from including anything in trimmer/. Allow this one direction, so the trimmer page can be wired in without breaking the layering check.

The layer table in layers() maps each source directory to the include prefixes it may use. The entry for app/screens currently allows screens/, shell/, logic/, data/, core/ and common/, but not trimmer/. A page object such as a TrimmerPageObject under app/screens would probably need a trimmer header like TrimmerViewState.h, and the check would reject that include. The trimmer's own rules stay as they are: it may use trimmer/, shell/ui/, core/ and common/, and it must not reach into logic. So the dependency runs only from screens down to the trimmer. That fits screens as the assembly layer, which already sits above shell. I will add "trimmer/" to the screens entry with a short comment about why. I will not loosen the trimmer's own entry or move the page into app/trimmer, because pages are registered from screens.

The rule gets a new test row in the data-driven test. An include from app/screens/a/APageObject.cpp of trimmer/TrimmerViewState.h must be allowed. The existing rows stay in place, so they still cover the trimmer reaching into logic and the shell reaching up to screens.